The memory library's sources follow no single layout. Namespaces and control statements open their braces on the same line, but function bodies open them on the next line. Switch statements pack each case and its return onto one line. Some expressions run far past a reasonable width. This makes reviews noisier and invites style churn in unrelated edits. I want the storage holder, and the rest of the library touched in the same pass, brought to one consistent brace-and-wrapping style. Behaviour and generated code must stay exactly as they are.

This file holds a storage wrapper around `CRefMem`, which is `CRefMemT<unsigned char, 255>`. It keeps a tag in the low bits of `m_ref.m_bits` to tell three kinds apart: shared blocks, an external descriptor (tagged with `kExternalTag`), and no storage (`kNoneTag`). `GetKind`, `GetData`, `GetWritableData`, `GetCapacity`, `Clear` and the copy assignment all branch on that kind. The logic is fine. The layout is what's inconsistent. The namespace and every `if`/`else` chain put the opening brace on the same line. The member functions already put it on the next line. The switches write `case X: return Y;` on single lines. The `Ext()` accessor and the external re-tagging at the end of `Clear` sit on lines far longer than the rest.

The need is uniformity, not a fix. The same mix shows up across the library. The list container, the MMX copy routines and the string helpers all have same-line braces for control flow and one-line bodies that overflow. So I'm treating this as one library-wide reformat rather than touching this file alone. The target style puts every opening brace on its own line, namespaces included, except the short function bodies written inside a class, such as `IsGrowable`. It gives each case label and its statement separate lines and wraps anything past roughly a hundred columns. Template heads like `template <class T> class CList` join the declaration on one line.

I'd rather apply this mechanically with a formatter than by hand. A hand pass over several files would drift in exactly the ways we're trying to stop. A tool also lets later edits be kept in line automatically. The alternative would be to match the existing same-line brace habit everywhere. The function bodies already use the next-line form, though, so converging on that touches fewer constructs and reads more consistently.

The main risk is changing meaning by accident, so I'll check a few spots carefully. The comment "keeps our block if a copy fails" has to stay attached to the `m_ref = src.m_ref` assignment in the shared-to-shared branch. The `else if` chain in `operator=` must keep its order: shared-to-shared, then shared, then external, then none. `Clear`'s switch currently falls through to `break`s and must not gain or lose any. The wrapped `reinterpret_cast<std::uintptr_t>(new External{nullptr, 0}) | kExternalTag` must keep its precedence, which it does because only whitespace moves. The `static_assert` on `alignof(External)` and the tag constants stay as they are.

Nothing outside formatting needs to change, but I do need to carry the same style through the companion files. In the MMX source the nested conditional selecting xor/and/or has to keep its associativity when split across lines. The `_mm_empty()` call and its comment must stay where they are, between the vector loop and the scalar tail. In the list container, the nested try/catch blocks in `InsertAt` must keep their exact nesting, so that each catch still undoes only what its try did.

For testing, no new behavioural test is warranted. The existing tests for the storage kinds should pass unchanged: assignment between shared, external and empty holders, capacity reporting, and data access. The build should compile cleanly with no new warnings. The thing that is probably worth pinning down is the style itself. A formatting check run over these sources would keep later changes from reintroducing the mixed layout.